When the game server can't be reached, the host shows its own Chinese error page, which invites the player to press F9 or click "重试". Neither actually retries the game: both just bring the same error page back, so a player whose connection recovers is stuck until the host is restarted. Pressing F9 and clicking "重试" on that page should fetch the game address again. Once a page really replaces the error page, F9 should go back to reloading whatever is showing. The retry control should only be offered for addresses the host is willing to load.

Today OnLoadFailed ignores cancelled and policy-interrupted loads. For any other failure it builds the error page from ServerOf(failing_uri) and hands it to webkit_web_view_load_alternate_html, using the failing address as the page's address. The comments assume that reloading this page loads the game again. It doesn't. The view now holds our alternate content under that address, so webkit_web_view_reload in the VIEW_CMD_REFRESH branch, and the button's location.reload(), most likely just redisplay the error page. The handler also gets nullptr as user data, so it has no host to remember anything on.

The fix is to make the host remember the address that failed and load it explicitly. I'll pass `this` to the load-failed handler and store failing_uri in failed_. A new Refresh() then calls webkit_web_view_load_uri with that address when one is remembered, and falls back to reload otherwise. I also have to forget the address once the player has moved on, or F9 would keep dragging them back to an old failure. For that I'll watch load-changed for WEBKIT_LOAD_COMMITTED. The first commit after a failure is our own alternate page, which a standing_in_ flag marks so it is skipped. Any later commit means a real page has replaced ours, and failed_ is cleared. If a retry fails again, OnLoadFailed sets both fields once more, so the cycle repeats correctly. Refresh copies failed_ into a local before loading, so the string stays valid however the view's signals run.

I could instead keep location.reload() in the page and try to intercept it. A plain link is simpler, and it works inside the page itself. So GameErrorPage now takes the full address rather than a detail string. For kUnreachable it derives the server name for display, and for the other fault it shows the address itself. It emits "重试" as an anchor whose href is the HTML-escaped address, but only when IsWebAddress(address) holds. That keeps a refused address from ever ending up as a clickable target. The stylesheet swaps the button rule for a .retry rule styled to look like the old button. The header comments change to match the new parameter.

Tests should check several things. The unreachable page shows only the server, and includes an escaped link to the full address. The refused-address page has no retry link. An address that isn't a web address produces no link. On the host side, F9 after a failure loads the failed URI rather than reloading. After a later successful commit, F9 goes back to a plain reload.